Once the sink is installed, its rule rows and priority are locked. The only way to change a rule is to uninstall, and then the window shows the defaults again: all four rules must be retyped and every mailbox registered anew. The installed sink's rules and priority should be editable in place, keeping its identity, password and registrations. Two related faults need fixing too. A double click on CHANGE runs twice, and the second run wipes the first run's error log. Uninstalling silently leaves registrations behind that name a component which no longer exists.

Today `InitialiseWindow` has a local `lockRows` lambda and a `setLabelsEnabled` lambda. When the sink is installed, or the library is missing, it locks every rule row and `txtPriority` and disables eight labels: Label1, Label2, Label3, Label5, Label6, Label8, Label9 and Label10. The only branch that opens the rows is the not-installed one, with its own inline loop. `RunInstallationSteps` builds the constructor string inline, and only under `Check1`. So an installed sink has no route to new rules other than uninstalling, which loses the registrations.

I want a checkbox that appears only while the sink is installed. While it is checked, the rows and priority open. The run then writes the new constructor string into the installed application through a reconfigure step that probably calls a catalog helper, `ReconfigureComPlusApplication`. That helper has to exist alongside `InstallComPlusApplication`, so I need to check it. Identity, password and registrations stay as they are. I place the box in the grid rows below `Check1`, which `Check1` leaves free. While installed, `Check1` is useless anyway, so the two never compete for meaning.

To make this work, I move the lock and open loops into `LockRuleRows` and `OpenRuleRows`. I also split the labels. Label2 and Label3 belong to the identity and password. The other six belong to the rules, so toggling the rules must not re-enable the password label. The row-to-constructor-string code becomes `RulesConstructorString`, shared by installation and reconfiguration. I ask for both strings before any change is made, so a refusal or a declined warning still ends the run with nothing touched. The warning question now reads "Use them all the same?", since it no longer always means installing. Unchecking the box must restore what the sink holds, not what was typed. I re-read the configuration with `InitDone` false, so change handlers treat the refill as initialisation, and then lock again. `InitialiseWindow` resets the box to unchecked and sets it visible only when installed.

The double click comes from `Command1_Click` parking a click in `runPending_` during a refill. `AfterBusy` then replays it with a zero-delay timer, and that second run clears the log and meets a wiped password box. Holding clicks is wrong: a later click acts on different lists. Instead I drop any click while a run, a refill or the lock wait is under way. A new `runUnderWay_` flag covers the run itself. Clicks that the window system queued while the run worked must still meet that flag. So I drain pending events with `processEvents` before clearing it. `AfterBusy` then only handles the close request. I also keep the run's own log text in `runLogText_`, captured before the re-initialising refill adds its probes, so callers can tell what the run itself wrote.

For uninstalling, I count the registrations that will remain in both uninstall lists, after the ones already selected for unregistering. If any remain, a person is asked whether to remove them in the same run, and the lists are then selected and their boxes checked. In stderr mode there is no one to ask, so a warning names the count, how many are store-wide, and the options that would remove them. The bare exit numbers become named constants. The command-line tests probably need to tell status 64 for unusable arguments apart from 1 for refusals.

Tests should pin down several things. Reconfiguring changes the stored rules and priority while registrations and identity survive. Reconfiguring something not installed is refused. A double click queued during a run produces exactly one run, and its log entry survives. Unchecking the box restores the installed rules.